Closing an editor window that contains the alert grid frame can run that frame's own "data changed" handling while the frame is being torn down. Detaching its data source during destruction seems to fire the signal back into a half-destroyed object. Destruction should be quiet: no alert-visibility updates once the frame is going away.

Separately, widgets across the editor UI set single colours (label text, caption bar, grid header, edit fields, check boxes, scroll boxes) with copy-pasted palette code. That should go through one shared, consistent path, so colour handling behaves the same everywhere and a grid isn't re-coloured when its colour hasn't changed.

Today the frame's constructor connects `DataSourceCur_DB_Alert`'s `dataChanged` to a lambda that calls `UpdateAlertFrameVisibility()` through `RunGuarded`. The destructor then calls `setDataSet(nullptr)` on that same source. Detaching the dataset probably emits `dataChanged`, and the connection is still live. So the lambda can run against `this` while the frame's destructor is executing, touching members that may already be half gone. The fix is to call `DataSourceCur_DB_Alert->disconnect(this)` before detaching the dataset. That drops every connection from the source to this frame, not just the one I know about, which is what I want during teardown. I'd rather not lean on `RunGuarded` to absorb this, because it guards against errors, not object lifetime. I should check whether other frames or forms that share the pattern of detaching a data source in their destructor need the same ordering.

For colours, nearly every site does the same three steps: copy `palette()`, call `setColor` for one role, then `setPalette`. In this file that happens in `whiteLabel`, the `Panel1` caption bar and the grid's horizontal header. Other editor files repeat it for edits, text labels, check boxes, scroll boxes and the form itself. I'll move that into one small shared helper in the widgets layer and call it from all these places. Any later change to how a single colour is applied then lives in one spot. Where one widget needs two roles, as the edit does with Base and Text, I'll just make two calls.

`DataGrid::setGridColor` should also skip the call when the requested colour already equals `gridBackground()`, so repeated calls don't trigger palette updates for nothing. The other form also drops its `ChildRepaint` include, so I need to confirm nothing there still depends on it. Tests should pin three things. Destroying the frame must not invoke the visibility update. Each converted widget must end up with the same role colour as before. Setting a grid to its current colour must leave its palette untouched.